The print-quality test for a long remark only checks that the remark wraps onto two lines in its narrower column. It does not check that the remark's row grows to fit both lines. Without that check, a wrapped remark could overlap the rows next to it and the test would still pass. The test should prove that the row becomes taller and that the neighbouring rows move to make room.

Today the test collects the remark's words and checks that they fall on two lines and that their text matches the remark without spaces. It says nothing about where those lines sit compared with the rest of the table. A layout that wraps the text but keeps the row one line tall would draw the second remark line over the next row, and the test would not catch it.

I want to find the ID cells 20250101 through 20250104 by their text across all pages and assert that all four are present. The gap between ids[1] and ids[2] gives the normal row pitch. Because the third row should be two rows tall, the gap from ids[2] to ids[4] should be three pitches, within 0.5. The first remark line must start below the bottom of ids[2], and the last must end above the top of ids[4]. Comparing y positions assumes these rows are on the same page, which this fixture probably ensures.